Several test sources, this register-sheet test among them, no longer match what the project's formatter produces. Long string-literal constants, one-line member functions with braced returns, and long std::find or QVERIFY2 calls sit on lines that the formatter would wrap or split differently. Any later edit run through the formatter therefore picks up unrelated layout churn, and a format check would flag these files. I want the test files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves, so that future diffs show only real changes.

The register-sheet test builds its Engineer.ini fixtures from adjacent string literals and checks each page's widgets and log output. The content is fine. Only the layout is off. The shared kOneItem constant has its continuation literals aligned under the opening quote after the equals sign. SheetHost host() returns its braced initializer with a lambda on a single line. The labelled-bit lookup in bitFieldPageAfterOpening is one long std::find expression. The Page constructions in byteStringPage and blockPageWritesOnlyAfterRead start their literal right after the opening parenthesis. The QVERIFY2 near the end of chineseLogTexts runs its message argument onto the same long line. These forms are probably hand-written or came from an older formatter setup. The current formatter lays each of them out differently.

The cause is simply that these files do not match what the formatter writes under its current rules. The fix is to run it and accept what it writes, rather than tweaking the configuration until it tolerates the existing layout. Some of its choices look a little odd, and that is not enough reason to bend the rules. One example is putting the trailing empty-string column of the "named" and "no name" rows in dumpFile_data on its own line. Another is breaking a lambda-returning one-liner into a full function body. Loosening the config would ripple into every other file in the project. Hand-formatting only the flagged spots would fight the tool the next time someone saves. I also will not sprinkle clang-format off guards around the data tables. That would leave pockets nobody keeps consistent.

The risk in a pure reflow is changing meaning by accident, so I have to watch the string literals. Adjacent literals concatenate regardless of the line they sit on. Moving the Sheet2 and Sheet3 fixture text onto its own indented lines inside Page(...) keeps the same bytes, as long as no newline or character inside a quote is touched. The same applies to kOneItem and to the Chinese text in chineseLogTexts. The UTF-8 literal must come through byte for byte. In the data-driven tests, splitting a chain of stream insertions across lines keeps the column order. I still need to confirm that each row passes the same number of values in the same order as its addColumn calls.

The same pass reaches the sibling test files: the layout test's data rows, the dialog test's kTwoTabs constant, its host() and a long QCOMPARE, and the project-commands test's rows. That last file also has one comment whose spacing shifts so the trailing comments line up. Doing them together keeps the tree uniform. Leaving one file behind would just move the noise to the next person who touches it.

There is nothing new to test, since no behaviour changes. The check is that the whole suite builds and every test passes exactly as it did before. I also want the data-driven tests to still report the same row names. A quick re-run of the formatter afterwards should leave every touched file unchanged, which proves the output is stable rather than oscillating between two layouts.

One edge case is the CTRL comment above kOneItem and other explanatory comments. They must stay with the constant they describe once the declaration spans more lines. I will also watch that the column comments in dumpFile_data stay attached to their addColumn lines after reflowing.